Turning a shape's vertices for a rotated map costs more than it should. Today the whole array is first scanned to check that every point lies near the centre before any turning starts. A single far-off vertex then pushes every point in the array onto the slow saturating path. Box bounds are also computed one corner at a time. Rotated frames touch every vertex and every box each frame, so this adds up. I want rotation to be faster in the common case and not penalised by one stray point. Results must stay bit for bit identical to turning each point on its own with RotatePoint.

Right now RotatePoints makes two passes. First it walks every point, checking IsNear on both coordinates and on the centre. If all of them pass, it runs a branch-free Rotated<true> loop that the compiler can widen; otherwise every point goes through Rotated<false>. The scan is a full extra pass over memory before any work is done. And the all-or-nothing choice means one far vertex, such as a clamped or overflowed canvas coordinate, makes the whole shape take the saturating route, including the thousands of near points that never needed it. TurnedBox<true> is likewise four separate scalar TurnedX/TurnedY calls for the left, top, right and bottom bounds.

My plan is a single forward pass that checks as it goes. While the points are near, I turn them two at a time with SSE2. A QPoint is two ints, so one 128-bit load holds x0 y0 x1 y1. Each lane needs sin times the other coordinate's difference plus cos times its own, with the sine negated in the y lanes. A shuffle swapping neighbouring lanes supplies the other coordinate. When a pair fails the near test, I stop, and a scalar Rotated<true> loop carries on from that index as long as the points stay near. After the first far point, the rest go through Rotated<false>. That is correct because the saturating arithmetic gives the same answer for near points, so nothing has to switch back. I prefer this to keeping the pre-scan and vectorising only the fast loop, because the pre-scan is itself the cost I want gone.

The near test has to be one vector compare. From the bound I am relying on, a near value plus 2^29 − 1 lands in [0, 2^30 − 2]. If I also add 2^31, everything outside that range compares as signed-greater than a fixed limit. So one add, one cmpgt and a movemask flag any bad lane in the pair. Flooring has to match FloorInIntRange. Truncating with cvttps is safe because near inputs keep the turned values in int range. Where the truncated value converted back is greater than the float, the float was a negative fraction. The compare mask is all ones, so adding it subtracts one. Adding the centre last gives the same integer as the scalar path.

For bit-for-bit equality, the lane arithmetic has to be the same float operations as TurnedX and TurnedY. That means converting the int difference to float, then two multiplies and one add. Multiply and add are commutative, so operand order does not matter. I do still want to check that the scalar build is not fusing them into FMA. TurnedBox<true> gets the same treatment: I pick the four corner coordinates into lanes exactly as the scalar selects them, then multiply by (sin, cos, sin, cos) and (cos, −sin, cos, −sin) and floor-plus-centre. Without SSE2 the pair routine returns 0, and the scalar loops cover everything as before.

Some edge cases need care. An odd count leaves one trailing point for the scalar near loop. A pair whose first point is near and second far breaks out, and the scalar loop turns the first point before stopping at the second. A count of zero or one never enters the vector loop. A far centre skips both near paths entirely, as it does today.

The test should build runs of every length from zero to nine with random near points. In some rounds it plants one far coordinate at a varying position, using values just outside the near range on both sides and at the int extremes. It should do this at several angles, including 180 degrees, and assert that each output equals RotatePoint for that point alone. The existing test that compares points and box bounds with single-point turning should keep covering the vector TurnedBox.